After an entry in the operation list is added, modified, removed, or the list is cleared, the 3D preview can keep showing the toolpath in its old colours. This is easiest to see after Clear, when the editor's range keeps the same preview. The view should show the new colours straight away, matching what it draws when handed the points afresh, so the preview reflects the current list.

Today AggiungiClick, ModificaClick, rimuoviClick and svuotaClick each end by calling redrawView(). Each of these actions changes the colours of the toolpath points in place. The view probably keeps those colours between frames, for example in a buffer filled when it was last given the points. If so, a plain redraw just repaints the stale colours. That is the bug: the view is never told that the colours it holds are out of date.

Handing the view the whole toolpath again through setToolpath after every action would work, but it is heavier than needed, because the geometry has not moved and only the colours have. I will instead have each action call Viewport3D1->toolpathRecoloured(), which recolours the points and redraws. That method needs adding in the view's header, which this file must now include. I still need to check that the method covers everything redrawView() did here, so that nothing else goes stale.

I will also update the comment so it explains why the view is notified. For the test, I will add tool-1 coverage, turn the gradient off, and set a range. Then I grab the framebuffer, click svuota, and require two things: the new frame differs from the old one, and it equals a fresh frame taken after calling setToolpath with state().toolpath.punti.